Our Kermit transfers only ever use the single-character type 1 block check, even when the other side supports the stronger ones. On a noisy line that weak check lets damaged packets through as good data. When we send, we should ask for the CRC check (type 3). When we receive, we should accept type 2 or 3 if the sender asks for it. Either way, we fall back to type 1 whenever the two sides don't agree. Send-Init and its answer must stay type 1, as the protocol requires. A Send-Init that is repeated because our answer was lost must still be handled.

Today every packet goes through `kpack` and `kparse` with the one-character check. `spack` frames with `peer.eol` only, and `rpack` parses whatever follows the mark with no notion of a check type. Send-Init negotiation already settles 8-bit quoting and repeats through `agree`. The CHKT field is never offered and never answered, so both sides stay on type 1. The packet layer now computes type 2 and type 3 checks and has `agreechk` to settle them. What remains is to carry a session check type here, in one variable `bct` that `spack` and `rpack` both use, and to reset it to 1 in `defaults`.

The order of events matters because Send-Init and its answer are always type 1. As sender, I set `mine.chkt` to '3' before the 'S' exchange. `bct` is still 1 from `defaults` at that point, so the exchange itself goes out and comes back as type 1. Only after `rpar` do I set `bct` from `agreechk(mine, peer)`. As receiver, I echo the sender's CHKT only if it is '2' or '3', and otherwise answer '1'. Then I send the 'Y' carrying `spar(answer)` while `bct` is still 1, and switch to the agreed type only after that packet is out. `agreechk` requires both sides to name the same type, so a peer that answers anything else leaves us on 1.

The awkward case is a lost answer to Send-Init. The sender never saw our 'Y', so it resends 'S' with a type 1 check, but we have already switched. The duplicate would then fail to parse and we would never answer it. In `rpack`, when a packet is complete but bad and `bct` is not 1, I parse it again as type 1. I take that second reading only if it is good and its type is 'S'. I considered accepting any packet under either check, but that would let the weak check vouch for data packets the stronger one rejected, which defeats the purpose. On the answering side, the existing repeat branch for `k.seq == prev` has to send `spar(mine)` as type 1. So for an 'S' I save `bct`, drop it to 1 for that one `spack`, and restore it. Other repeats keep the current type.

A longer check takes room from the data, because LEN counts the check characters. `kpack` documents its data limit as `kp::MAXDATA + 1 - bct`. So `kfatal` has to cut its message to that length rather than to `kp::MAXDATA`. `sendone` also has to shrink `room` by `bct - 1`, otherwise a full data packet under type 2 or 3 would overflow the LEN field.

I also need to check that the error packet sent from inside `rpack` or the exchange logic still behaves before `bct` changes. Since everything starts at 1, it should. It would also be worth checking whether `mine.chkt` leaks between sessions. `defaults` rebuilds `mine`, but the sender sets '3' after that call, which is the intent.

The packet-level tests already pin the encodings, rejection under the wrong type, the CRC check value and the agreement table, and the fuzzer walks all three types. At the session level, a test should cover four things. A sender offering '3' to a receiver that answers '3' should move both sides to three-character checks on the file header and data. A peer answering '1', or a short Send-Init with no CHKT field, should keep type 1. A duplicate type 1 Send-Init arriving after the switch should be answered again with a type 1 'Y' and nothing written. Finally, a full-size data packet under type 3 should still fit the peer's maximum length.